The distance test for references past the produced output only looks at the framed member's overall result. It cannot tell whether the block decoder itself refused the distance or whether a later check caught it. The test should show that the block decoder rejects such a distance on its own.

Today the BeyondProducedOutputFails loop builds a stream, takes fs.Member(), decodes it with testdata::Decode and compares the result with c.result. When the case is expected to fail, only the end result is checked. A failure that comes late, for example from a trailer or length check, would pass as well, even if the block stage had happily copied bytes from before the output began.

I plan to keep the raw deflate bytes from fs.bw.Finish() and frame them myself with testdata::FrameMember(deflate, fs.content). That way the same bytes can also be run through RunBlocks on its own. For the failing cases I assert BLOCK_INVALID, and I report the distance if the assertion fails. This matters because the block runner probably works over a zeroed window, and a trailer could match those zero bytes. The successful cases keep the existing output comparison. I still need to check that FrameMember produces the same framing that Member() did, so the existing expectations for c.result hold.